When the player stands on a pile of more than one item, the aside only says "Here lie N things". A key or other item that matters, lying among a couple of others, goes unnoticed. Small piles should name their items, and larger piles can stay a simple count. The take-it / take-them hint should still match the number of items.

Today tellPileUnderfoot names an item only when the pile holds exactly one and that item has a non-null m_type, using "Here lies " plus FormatItemPhrase. Every other pile becomes a Format of "Here lie %d things". So two or three items, which is where a quest key is likely to sit beside junk, show no names at all. I keep naming for piles up to a small limit, three, and go back to a count above that. Past three the sentence grows long in the fight aside, so counting still fits there.

Each name goes through FormatItemPhrase with a quantity of 1. I join them with ", " and put " and " before the last one. Singular versus plural, "lies"/"lie" and "it"/"them", now follows the count alone. One side effect: a single item with a null m_type now shows "Here lies : …" and the rest of the sentence, not the count. A null type among several items just leaves a gap in the list. Tests should check the wording for one, two, three and four items.